In the Coulomb earth-pressure section of the report, the moment and point-of-action lines can show a formula that cannot be checked from the printed numbers. When a part's two pressures both round to 0.00, the moment line shows a division whose denominator prints as 0.00+0.00. Likewise, when the resultant P_A prints 0.00, Y_P is shown as (M_P1+M_P2)/0.00. A reader checking the report by hand sees a division by zero next to a finite result.

In these cases the report should show the value the calculation used and give a short reason. Otherwise the output should stay as it is.

Today CaseMoments prints the formula for M_P1 and M_P2 only when the moment is positive. In that case it always prints three lines: the symbolic formula, the formula with numbers filled in (P1, P2 or P2, P3 at two decimals), and the value. The fraction (2·P1+P2)/(P1+P2) then shows its denominator with the table's two decimals. So a tiny but positive pressure pair prints as 0.00+0.00 while the moment beside it is nonzero or 0.00. PrnDoatsuCoulombPressure does the same for Y_P: it divides M_P1+M_P2 by P.Pa and prints all three numbers unconditionally.

The cause is that the test is on the true value (MP1 > 0) while the reader sees the rounded one. I want a test that matches what prints. There is a printed-comparison helper, ComparePrinted(v, 0, 2) == PrintedRelation::kEqual. A small wrapper, PressurePrintsZero, states the intent and is reused wherever a divisor is at issue in the Coulomb reports. Comparing to a hard epsilon would drift from the printed digits, so I avoid it.

The same three-line moment pattern and the same Y_P division also appear in another report (CoulombLines, with M_P1, M_P2 and Y_P1). So I factor the moment out into PrnCoulombMoment, which takes a small struct of strings: indent, name, a label for the pressures, and the formula, numbers and value lines. It also takes the two pressures that form the divisor, the values and M. When both pressures print zero it writes a single line, "<name>=##.## (@･m/m)", with the reason that the pressures print 0.00 in the table. Otherwise it writes the existing three lines unchanged. The point of action becomes PrnCoulombArmAlone. I keep that decision out of the helper so that callers can pass a combined resultant, such as P1+P2 in the other report.

PrnCoulombArmAlone handles two cases. The first is a resultant that is exactly 0, where the calculation presumably puts the arm at the foot; the caller names the foot, "土圧作用面の下端" here. The second is one that is nonzero but prints 0.00, where the value is the centroid of the pressure diagram. The messages must say which of these happened, because a reader would otherwise wonder where Y came from. I pass Y in directly and do not recompute it, so the printed number is always the one the calculation used.

Some edge cases need care. The existing MP1 > 0 and MP2 > 0 guards stay in place, so a zero moment still prints "M_P1=0". Only one pressure of a pair printing zero does not trigger the short form, because the denominator is then still visible and nonzero. The value line in the helper keeps "@" for the unit, with kForceUnit passed. The header needs a declaration and includes for vector and ReportValue. The uplift point X_U in the stability report has the same problem with V1+V2, and should get the equivalent treatment there.

Tests should pin down the short moment line when both pressures print 0.00 but are positive. They should also check that the three lines stay unchanged when only one pressure rounds to zero. For Y_P they should cover Pa exactly 0 (foot message) and Pa small but nonzero (centroid message). A case near the rounding boundary, such as 0.005 against 0.004, would confirm the behaviour follows the printed digits.